Closing the measurement that is currently being recorded can go wrong if ending the measuring lets the owner change the measurement list, for example by opening measurements or showing a dialog. The close should still remove the right measurement, stop measuring, and pick a valid new main measurement.

In CloseMeasurement, the measurement's position in measurements_ is looked up after AskSaveBeforeClose returns. After that, if the measurement is mainMeasurement_ and measuring_ is set, ActivateMeasuring(false) is called. Ending the measuring is reported to the owner, probably through OnMeasurementFinished, and the owner's handler may add measurements or run a dialog with its own event loop. If the list grows, the vector may reallocate and the iterator `it` is then invalid, so the following erase works on a stale iterator.

The fix is to stop measuring first and only then look the measurement up. Guarding the erase with an extra check would not help, because the iterator can be stale in any case. If the handler has already removed the measurement, the existing not-found path returns true. The test should start measuring, add many measurements in OnMeasurementFinished, and then check that the count is right, that measuring is off, and that the other measurement becomes index 0 and main.